Programming a new device's MAC address from the setup window is handled as two separate waits in the window, one for the address command and one for the restart. Programming and restart should be one operation that reports success only when the device accepts both. Separately, opening the update window should end any command still waiting, so its reply or time-out box cannot pop up in the middle of the update.

Right now ProgramMacAddress calls m_exchange.RunAndWait twice: first with MacCommand for OpMacAddress, then with RestartCommand for OpMacRestart. If the first call fails, it goes back to the entry loop. That sequencing belongs in CommandExchange, which already owns the pending op, GotAck and the BridgeLock held during MAC commands. I'm adding a ProgramMac(MacBytes) there that sends both steps in turn and returns true only when both are accepted. The window then makes a single call and goes back to the entry loop on false, as it does now. Keeping the steps in the exchange probably also lets the lock cover both steps, not just each one separately.

The exchange now runs over WindowLink and no longer has a DeviceLink of its own. So the comment in cmdPgmProgram_Click about the update window binding the same port is out of date. Close() is still needed, but the reason is that a pending command's reply or time-out box would otherwise interrupt the update. The blockpacker include looks unused here. Tests should pin down that ProgramMac returns false when the address step is refused or times out, and that in that case the restart is never sent.